The engine searches only the current position and knows nothing of the game that led to it. It therefore cannot see that a move would repeat a position for the third time, or that the quiet-move count is about to make a claimable draw. It may walk into such draws while ahead, or fail to find one while behind. It also takes only a fixed time per move. It should weigh these claimable draws correctly, play to a real game clock without running it out, honour a node budget that gives the same result on any machine, and report its speed.

Today `CSearch::Run` takes a single `CCheckerBoard` or `CPosition`. It searches from that position alone, and its only limits are depth and a fixed `timeMs`. The deadline is that time minus a margin of `timeMs / 20`, clamped to between 1 and 50 ms. Because the root is all it ever sees, repetitions that reach back into the game cannot be detected. Nothing that depends on how long play has gone without a capture or a man move can be scored either. The cause is structural: the information is not passed in.

I will give `Run` overloads that take the game as a vector of boards or positions, with the last one as the root. The existing single-position forms become one-element games, so current callers keep working. I could pass only a list of hash keys, or put a history field on `CPosition`. But the protocol's `SetPosition` already plays each move onto a board, so keeping each board in a game vector is the natural thing to hand over. The board form converts each entry with `CPosition::FromBoard`. It returns an empty result when the game is empty or the last board has no valid side to move.

Several cases need care. A position that reaches its third occurrence must score exactly 0. The side that is ahead must avoid the move that would make that occurrence one ply earlier, while the side that is behind should steer into it. After 79 quiet plies, any move makes the 80th and a claimable draw, so the score is 0. Well short of that, the lead should still count, but it should shrink the longer nothing happens. That keeps the side that is ahead from drifting until the draw arrives. On a game clock the engine must answer well inside the time left, even when only tens of milliseconds remain. The node budget is checked in batches of 512 nodes, so it overshoots by less than that. Nodes per second is reported as 0 when under a millisecond has passed, rather than dividing by almost nothing.

Elsewhere, the protocol has to store the game rather than a single board and pass it to the search. Its info line gains nps. The benchmark should show how much of a fixed second, and of a five-minute clock with a three-second increment, a middle-game move actually uses. The protocol's other changes, such as the book and infinite analysis, still need a look so they fit the same limits.

The tests should pin these behaviours down. For repetition, I play a king shuffle with the `Game` helper and compare the lone root, which is lost by about a king, against the same root with its history, which scores 0. I also check that red, one move earlier, does not play 26-30 and keeps a score above 50. For the quiet count, I build a made-up `QuietGame` in which only the counts matter: black has one king against two, black is to move, and no position repeats. That game checks the 0 at 79 quiet plies and the ordering fresh < stale < 0. An empty game must return no move. For the clock, `clockMs` values of 1000 and 30 must each answer within three fifths of the clock plus some slack. For the node budget, the reports must come one per depth from 1 with non-empty PVs and nodes within the budget. The final count must land within 512 of the budget, and a second run must give the same move and node count.